When two dividing-head controllers advertise the same Bluetooth name, the panel cannot tell them apart. Whatever the operator picks, it connects to whichever device of that name sorts last, and on the next start it comes back to that same one. Workshops that run several identical modules need the panel to connect to the device the operator actually chose and to keep that choice across restarts. The shared name should stay in the controller settings file exactly as it is today.

Today the connection page only carries the device name from the combo box into the link. In cbDevicesChange, SetBTDeviceName receives currentText, and btnConnectClick calls Connect with the name. The combo box entries already hold the address as item data, but nothing passes it on. So when two entries share a name, the link probably resolves the name to the last match, and the operator's selection is lost. On the next start only the name is known, and the same entry wins again.

I want the address to travel with the choice. It should be set on the link when the selection changes and again right before Connect, because the operator may reconnect without touching the combo box. I'll store it in DROAPPconfig.ini under APP/BTDeviceAddress rather than in DROconfig.ini. The name in DROconfig.ini should stay untouched, and the window's own settings file is the natural home for a per-panel choice. The key is written only when an address exists, so older files don't grow an empty entry. On load there is a timing problem: the device list is already filled before LoadSettings runs. After handing the address to the controller, the page therefore has to re-select the entry whose name and address both match. It should do this with signals blocked, so that cbDevicesChange doesn't fire. An empty address leaves the current selection alone.

The test uses two simulated devices named MIRVO_DRO with different addresses. On the first start index 1 and its address are connected. The test then picks index 0, disconnects and connects, and expects the simulator to see the first address. After closing, the address must be in DROAPPconfig.ini and the name must be unchanged in DROconfig.ini. A fresh start must select index 0 and connect to it. The simulator needs a LastAddress accessor for this.